When a table is deleted from the project tree, the procedure and function editors can go on showing a procedure or user function that was deleted along with the table, or that still points at it. They should be cleared whenever the deletion took or changed something they might be showing, and left alone when it did not touch procedures or functions.

Today DeleteTable walks every module to gather dependents, including the user functions of the table via GetUserFunctionsOfTable. It then calls project.DeleteTable and fixes up the tree, but it never tells the host that the procedure or user-function panes may hold stale objects. The only pane reset the new test expects in the untouched case is the table view. Similar staleness exists in DeleteTransaction: procedures owned by the transaction are deleted there without the procedure editor being reset, so I'll reset ProcedureView there too when the owned list is non-empty. In the module loop I'll record two flags. One is whether any procedure uses the table as its main table or finds it by id. The other is whether the table had user functions. After a successful delete I'll reset ProcedureView and UserFunctionView only when the matching flag is set. Resetting unconditionally would be simpler, but it would throw away the user's unrelated editing.

The test pins both sides. First it deletes a table named supplier that no procedure or function refers to, and only TableView is reset. Then it deletes customer, which is the main table of a procedure and probably owns fixture functions. The expected order is ProcedureView, UserFunctionView, then TableView. That order relies on the table-view reset happening later, probably elsewhere in the delete path.